Period chart labels that do not overlap but nearly touch are still both drawn, so neighbouring labels run together and are hard to read. Any label that would sit closer than the requested gap to an already placed one should be left out, just as an overlapping one is.

PeriodChart::fitLabels takes label anchors, label widths, the chart's bounds and a gap. It returns an optional placed position for each label. The existing test covers overlapping labels and a roomy case where the first label is pulled in to 0. Nothing yet pins down what happens when two labels do not overlap but sit closer than the gap. I suspect the code only refuses true overlaps, or applies the gap loosely. So the rule I want is that a label must keep at least the gap from every label already kept, or it is dropped. It must never be nudged into a spot where it crowds its neighbour.

The test should probe both sides of that boundary with two 30-wide labels in a 100-wide chart with a gap of 4. The first label goes at 15. A second label at 48 leaves about 3 between them and must come back empty. At 52 it leaves about 7 and must be placed. These cases sit in the existing test rather than a new one, because they are the same promise to leave labels out instead of crowding them.